The lock-screen tests drive the locked till in a fragile way. Alt+L is fired from a timer, the test then polls until the lock looks up and active, keys are sent to whatever widget has focus, and `cleanup()` has to unlock a lock a failed test left behind. So the tests depend on timing and focus, and they can fail differently on a headless or offscreen display. I want them to act on the lock directly while it waits for its login, and to leave no lock behind. I also want them to check more: the typed keys each open a login, the lock is disabled while the till is hidden, and the lock covers the sale screen again afterwards.

Today `lockNow()` focuses the barcode edit and queues Alt+L on a zero-delay timer. It then uses `QTRY_VERIFY` until `lock()` exists, is visible, is the active modal widget and is the active window. After that, every key but the repeated Alt+L goes through `test::focused()`, including the key that opens the login in `keyAndLogin`. The lock's `exec()` blocks, so the test's own code runs while that nested loop spins under the polling. If anything throws off focus or activation, keys land in the wrong place. `cleanup()` then tries to unlock whatever is still up, using the same focus-based key, before it resets the app.

I'd rather make the lock's modality explicit. The pattern the project already uses for modal dialogs is `test::whenModalShown`, so I'll use it for the lock too. `whileLocked` registers a handler for `TlockForm` that marks it ran, waits until the lock is the active window, and hands the lock to the test's `drive` function. It also registers a second handler that types the cashier password after a space. I'm relying on `whenModalShown` calling that second handler if `drive` leaves the lock up; I should check that this is what it does. After that, Alt+L is pressed synchronously. When `press` returns, `exec()` has returned too, so I can assert that the handler ran and that `lock()` is gone. This removes the need for the unlock in `cleanup()`: a failed drive is still unlocked by the fallback inside the same test.

`keyAndLogin` takes a target widget, and the tests pass the lock itself. This avoids `test::focused()`, which may not be the lock on an offscreen platform where window activation behaves oddly. The one place where focus is the point is the "activate" way, because it tests that keys reach the lock after the sale form is activated. There I still type through `test::focused()`. I also handle each of the six characters on its own: each key should open a login, which I cancel with `BitBtn2`. So I count the logins and expect six, then wait until the lock is the active modal again. The old version handled only one login and never checked how many were asked for.

Some assertions are worth adding while I'm here. With F9, the lock should be disabled while the sale form is hidden, and after every way around it should be enabled again with the same geometry as the form. With "repeat", a better check is that the lock is still the active modal, instead of only checking that no login appeared. `lockThenLogin` should check that "小李" is listed, because `anotherCashier` depends on choosing it. All the checks on geometry, the padlock and the hint move inside `drive` and read from the lock reference.

There are edge cases. Inside `drive`, a failing `QVERIFY` only returns from the lambda, not from the test. The fallback unlock still runs, and the test then fails on whatever comes after, which is fine. `threeWrongThenRight` still expects the third wrong password to close the login while the lock stays up. After that, the right password on the next key clears the lock.

The surrounding changes fit the aim of headless runs. They skip the tray icon on the offscreen and minimal platforms, guard the tray's minimise filter against a missing icon, and let `PtyDisplay::take` process events while it waits. Those live in their own files. The tests here should show that the lock comes and goes within one Alt+L, and that the login is asked for on every key.